The error box for a serial port that fails to open is built by a small hand-written placeholder filler that only knows "%s" and "%d". That is a lot of code for one fixed message. I want the same text, the port name and the error code in decimal, produced plainly, so the code is easier to read and keep.

Right now ShowOpenFailure hands a format string, "Unable to open %s, Error No.=%d", to FormatOpenFailure. That function scans the string character by character. It puts the port name in place of "%s" and the error code, cast to int and turned into text with std::to_wstring, in place of "%d". Every other character is copied as is. Only one caller uses it, and the format string never changes, so the scanner adds nothing but a place for bugs, such as an unknown "%x" or a trailing '%'.

I'll delete the helper and build the message in ShowOpenFailure by joining "Unable to open ", portName, ", Error No.=" and std::to_wstring(static_cast<int>(errorCode)). The int cast stays, so a large code still shows as negative, exactly as before. I'll leave a comment with the old format text so the wording is easy to find. The resulting text is the same, so the MessageBox title "Error" stays too. A test should check the exact string for a sample port name and error code. It should also check a code above INT_MAX to confirm it still prints as negative.